Branches linked to a central server cannot use the central server's member accounts. A member who logs in at a branch PC should be checked against, charged to and released on the central account. The central server must answer those open and close requests from its branches, so one set of accounts serves every site.

Today the assembly owns only branch-local member handling: MemberAccounts and MemberLogins, reachable through members() and memberLogins(). Nothing on the central server's side answers a branch that asks to open a member session or to close one with a charge. The connection hooks will gain openMember and closeMember, and wireMembers will hand branch logins to the central link. The central side needs an owner for that work. I'm making it a separate CentralMembers object rather than adding it to MemberLogins, because it serves remote PCs over the branch link. It should not serve this console's own roster logins. Like the other parts here, it lives in a unique_ptr member built in wireMembers and exposed through an accessor.

It is created before m_memberLogins and uses the same log and debug hooks. Its requestAllowed check falls back to true when m_branchLink does not exist. The close path passes a hold and a charge, so a test should confirm that a close on the central server charges the right account once. It should also confirm that branch-side minutes come from the session's MemberBalance when MemberHold is non-zero.